The barrier controller link takes any answer that comes back as the answer to its last request. An answer with another transaction id, a protocol id other than 0, another unit id, or another function code can be read as status words and drive the barrier state. Only an answer that truly matches the request should count, and mismatches should count as failed reads. The fuzz target for status answers must follow this. It should feed whole Modbus TCP answer frames, header included, through the same reading the barrier uses, so that header checks and PDU parsing get fuzzed.

Today the harness treats the first input byte as a function code and the rest as PDU data. It wraps them in a QModbusResponse and decodes them with a small QModbusTcpClient subclass that exposes processResponse. The unit it fills is the holding-register status block (StatusRegister, StatusBlockSize). On success it hands the unit to applyStatus. The barrier itself is moving off QModbusTcpClient to its own QTcpSocket framing, because it needs to reject answers that don't answer the request. Once that happens, the Qt decoder is no longer what the barrier runs. Fuzzing it would miss the header checks, the length field, the exception bit and the register-count parsing, which are exactly the new code.

So I give Barrier a protected static readAnswer(frame, request, answer). It returns an error string, or an empty string with the asked unit filled. The harness's Controller exposes it with a using declaration, the same way it exposes applyStatus. Because it is static, the fuzzer needs no socket or connection state. The request frame is a fixed constant: transaction 0, protocol 0, length 6, unit 1, Read Holding Registers, starting at register 1, six registers. Unit 1 matches the rig's barrier/unitId. I still need to check that StatusRegister and StatusBlockSize agree with those bytes; otherwise every frame is judged against a request the barrier never sends. The Decoder, its member in Rig, and the QModbusTcpClient include all go. The size guard also goes: an empty or short frame is now readAnswer's job to reject before any byte is read, and wordAt indexes two bytes without checking, so every length must be checked first.

The unit tests cover the behaviour side: wrong function, unit, protocol and transaction each, repeated, must drop the connection like exception answers do. The barrier must come back only after real words arrive. The fuzzer pins down that no frame crashes the parser, and that applyStatus sees only units that readAnswer accepted, including across successive inputs that meet the words kept from the one before.